Printing the purchases or sales by date still goes through a DealDate work table in the active database. The window drops and recreates that table when it opens, and before every print the whole list is copied into it, all or nothing, only so the report file can read it back. That is slow on a busy year and writes to the database for what is only a print. The print should read the list's rows directly as it lays out the pages. What it shows must not change: the same columns, Seq counted from 1, texts cut to their print widths, whole quantities, the payment label in the oil column, and sums past 32 bits kept whole.

Today the frmDealDate constructor calls CreateWorkTable(ActiveDB), which drops DealDate and creates it empty. Before a print, writeWorkTable hands the sheet to WriteDealDateWorkTable. That function opens a WorkTableFill and adds one row per DealDateRow: a running Seq, date, card, name and oil cut to kDateSize, kCardSize, kNameSize and kOilSize, the payment label in place of the oil for payments, the quantity as qint64, then the sums. If an add fails it stops, and the result comes from fill.finish(). The header also mentions a closing row N + 1 and a table created when the connection lacks it. None of this work is needed by the report itself. It only needs the rows, and the sheet already holds them.

So I want to give the report a report::RowSource built over the sheet. It holds a std::shared_ptr<const DealDateSheet>, lists the same ten column names, reports rows.size() as its row count, and answers value(row, column) on request. It computes Seq as row + 1, applies the same left() cuts, gives the payment label for payment rows, and returns the sums unchanged as 64-bit values. Sharing the sheet keeps the rows alive for as long as the print lays out pages, even if the window refreshes or closes. frmDealDate's m_sheet has to be a shared pointer that can convert to a const one; I still need to check that. A copy would be simpler but would bring back the cost I am removing. The mutuality list moves the same way, so both reports share one approach.

With this, CreateDealDateWorkTable and WriteDealDateWorkTable go, along with the file's kWorkTable alias. The header no longer needs WorkTable.h and only forward-declares report::RowSource. DealDateWorkTable stays, but its comment now describes it as the name the report file is known by. In the window, the constructor no longer creates the table, and writeWorkTable becomes printedRows(). I still need to check that the print path asks for printedRows where it used to call writeWorkTable. I also need to check whether the report layout relied on the closing row the old header describes, since the new row count is exactly the number of listed rows.

In the same pass I want to merge how names are interned while reading. Each PassPart keeps separate PassTexts for comps, cards and phones. I will move all three into one PassNames, and Line will carry PassNames::Name handles for comp, card and phone. Dates and oils stay in PassTexts. The local ShownTexts helper, which built a QString only when the text changed from the last row, gives way to ShownNames. The "CuComp, or Tel_Home when empty" choice then uses isEmptyName instead of looking at bytes. Mutuality makes the same switch, which is why the shared helper is worth having. With one table per part, the same text seen as a company, card or phone probably ends up as one entry.

Edge cases: a Null comp or phone gives a null Name. nameOf falls back to the phone only when comp is null or empty, and a null result still shows as an empty string, as before. value returns an empty QVariant for a column outside the ten. rowCount narrows rows.size() to int, and I think the old write path had the same practical limit.

The test that covered both work tables should now build a shared DealDateSheet and fetch SaleAll, Collect and NonPay from the printed rows by column name. It should check that 5000000000, 2200000000 and 2800000000 come back whole. I would also like it to pin Seq starting at 1, a text longer than its width being cut, and a payment row showing the label in OName.